When the render tool opens a document whose image is within the size limits but can't be decoded because the machine has run out of memory, it reports the failure as if the image were too large. That misleads anyone reading test or benchmark output. The tool should say plainly that there isn't enough memory to open the file, and it should name the file. It also must not stall when a large picture's flatten or encode work needs Qt's pool threads at a moment when memory is tight.

Right now the tool runs SnapkinDocument::read. On any failure it prints the input path, a colon, and userMessage(). The document layer currently folds "memory ran out" into imageTooLarge, so a document whose image is within bounds but couldn't be allocated prints "The image is too large to open." That is wrong, and a caller can't tell the two cases apart. The document side now gets its own Failure::Kind::outOfMemory. Its describe(path) returns one sentence, "There isn't enough memory to open “name”.", with the file name built in.

In this tool I branch on the kind. For outOfMemory I print describe(input) instead of prefixing the path, because the path prefix would name the file twice. Every other kind keeps the "path: message" form. I only take describe for this one kind. The other kinds would still get the prefix, which keeps their output as it is. I also update the header comment so the documented exit-1 cases include this message.

There is a second concern. Flattening and encoding a big picture spread their work across Qt's pool threads. If those threads are first created after memory is already exhausted, the work can end up waiting on a thread that never starts. So I call platform::reservePoolThreads() right after the QGuiApplication exists, before any parsing or decoding, the same way the main application does before its first picture.

A test should feed in a document whose image decode reports outOfMemory. It should check for exit status 1 and exactly the memory sentence naming the file, with no path prefix. A damaged document should still print "path: message".